The today-plugin tests share the process-wide Windows folder and registry with every other test. Files copied there, and anything the host installs or saves, carry over into later tests. Each test should start from fresh folders and a registry of its own, so results do not depend on test order.

Right now SetUp creates a temp subdir for the script. It then reads TOLVANE_WINDOWS_DIR from the environment, creates that directory and copies "Today Classic.skin" into it with overwrite_existing. The overwrite flag is there only because an earlier test has probably already left the file behind. The host installs itself into the registry and into the Windows folder it is given, so that state also leaks between tests.

Other fixtures, such as TodayHost and ProgramTest, are moving to test::OwnFolders, so I'll do the same here. I'll hold an OwnFolders named "plugin" as a member and bind dir_ to its root, so run_script keeps working unchanged. Then I'll copy the skin into folders_.windows without overwrite_existing. In a fresh folder an existing file would mean isolation has failed, and letting the copy throw exposes that. OwnFolders probably creates the directories itself; I still need to confirm that, and confirm it also gives the test its own registry. The tests should keep passing whether they run alone or in any order.